Launching a scheduled item currently behaves too much like a shell. An executable text file without a "#!" line is run through /bin/sh instead of being opened in its associated application. A bare command name such as "recorder" is looked up on PATH, so a same-named program in some PATH folder can run instead of the one in the item's working folder. Only real ELF binaries and "#!" scripts should run; any other file should open as a document. A relative command should resolve against the working folder only, never PATH.

As I understand it, MORLaunchNoWait probably ends in an execvp-style call. That brings two shell habits along. When exec fails with ENOEXEC on an executable file, execvp falls back to running the file with /bin/sh, so a text file with the execute bit set gets its lines run as commands. A name without a slash is searched along PATH, so the item's working folder only matters if it happens to be on PATH. Neither fits an item whose target is a document, or whose command is meant to live beside its working folder.

I want two small, testable pieces. ResolveCommandPath trims the command and turns a relative name into a path under the working folder, leaving absolute paths alone. IsProgramFile says yes only for a regular file that starts with the ELF magic or with "#!". A directory, a missing file, or an executable plain-text file gets no. The launcher then execs the resolved path directly, without any PATH search, and only when IsProgramFile holds. Anything else goes to the open command, as documents already do. I could keep execvp and simply clear the execute bit check, but the sh fallback and the PATH search live inside execvp itself. Deciding up front and calling a non-searching exec is clearer than catching failures afterwards.

The edge cases I care about: surrounding spaces in the command, an absolute command like /bin/true that must pass through unchanged, a folder passed as the program, and a missing file. Each must give a definite answer, not an exec error. The include of CommandPath.h in this test file implies a header that declares both helpers, and the launch code has to use them.

The tests should pin this down from the outside. An executable notes.txt whose body would touch a marker must reach the open command, run in the working folder with its own path as the argument, and the marker must never appear. Then I put a bin folder holding an impostor "recorder" first on PATH. Launching "recorder" with working folder dir must run dir's recorder, which records the folder and "x". I restore PATH afterwards. Direct checks on IsProgramFile and ResolveCommandPath cover the rest.